Importing into an account whose file slot holds a directory, device or FIFO gives the wrong answer without --replace: the user is told the account exists and to pass --replace. That invites a replace that can never succeed. Such cases should report the read/write failure, with or without --replace.

In ImportCommand, the first check after RequireNewAccountName is whether --replace is missing and FileExists finds the account file. If so, it throws a Usage CommandError saying the account already exists. The loop over kAccountExtension and kSettingsExtension that calls RequireReplaceableFile comes only after that. A directory or special file sitting at the account path therefore trips the "already exists" message first. Such a path is not really an account, and --replace would not help, because the later check would refuse it anyway.

The simplest fix is to swap the order. The RequireReplaceableFile loop runs first and turns a FileError into ExitCode::ReadWriteFailure, and only then does the existing-account check apply. I keep both checks before the password is asked. I still need to confirm that RequireReplaceableFile rejects a directory, not only devices and FIFOs, and update the comment to name directories. The test should put a directory where Home.vmk belongs, import with replace both false and true, expect ReadWriteFailure each time, and check that the directory is still there afterwards.